The tests that drive message boxes assume boxes run headless. On a desktop where boxes really show, the headless message-box test fails outright, and the custom-button test has no guard at all, so it would probably put up a real box. Such tests should be skipped there, the same way in every suite.

Right now `HeadlessBoxesAnswerTheDefaultAndWriteTheTextToStandardError` starts with `ASSERT_TRUE(DialogsAreHeadless())`. On a desktop that is a failure, not a skip, even though nothing is broken. `CustomButtonBoxesAnswerTheirOwnIds` checks nothing first. Elsewhere the Jump To Time key test writes its own `if (!DialogsAreHeadless()) GTEST_SKIP()`, and the desktop Yes/No test and the music library's missing-back-end death tests have no guard. I want one shared guard in a small test header, `HeadlessDialogs.h`, which every suite includes. It has to be a macro and not a helper function, because `GTEST_SKIP` only leaves the test when it is expanded in the test body itself.

The guard goes first in each test, before `CaptureStderr` starts, so a skipped test never leaves standard error captured. In the death tests it sits before the loop over bindings, so nothing is forked when boxes would show. The Jump To Time file can drop its inline check and its MessageBox include in favour of the guard. On headless runs every one of these tests should still run and check the default answers and the text on standard error. On a desktop they should report as skipped, not failed.